Sending a frame on a gateway link cannot tell "this slot has no link" apart from "the link is not connected". The engine has to ask separately first. Send should report each case itself so callers get the right result code from one call.

Today `GatewayLinks::Send` has a single `kError` result for "cannot send". So `GatewayEngine::SendOnLink` checks `Exists` and `State` up front to pick return code 5 or 4, and on `kError` it also sets `sendBlocked`. I am splitting that result into `kNoLink` and `kDown`. The engine can then drop its pre-checks, map them straight to 5 and 4, and stop marking the slot blocked when the link is merely down. The test fake `FakeLinks` has to follow the new contract. Its `Send` also uses `links[{cc, line}]`, which quietly inserts a default link for an unknown slot. After that, `Exists` reports true, and a missing-link test could never see code 5.

In the fake I use `find` and return `kNoLink` when there is no entry, which leaves the map untouched. A link that exists but is not `kConnected` returns `kDown`. The room check and the byte gathering stay as they are. The socket-backed links probably need the same two-way answer, which I still need to check. Tests should pin down these behaviours. `SendOnLink` returns 5 for a destroyed or never-made link, and that link is not created by the call. It returns 4 for a connecting or disconnected link, without setting `sendBlocked`. A connected link still returns 0 whether or not the frame is taken.